When a REGPMM position's donors are among the held records, the code that orders them keeps each donor's value and donor value as read as loose pairs of doubles. Every reader has to double its index by hand. The buffer that first holds the records' predictions is then overwritten with the ordered pairs. This makes the code easy to misread and easy to break when someone touches it. I want each donor's two values kept and returned as one typed pair. Predictions, per-record values and ordered values should each have their own storage, and the hold's memory estimate should still match what is really kept.

Today `order_held_donors` sizes two double vectors on `HeldRecords` to twice the record count. `aDonorValue` gets each record's value at 2i and its donor value (or `host::kMissing` when the position has no donor slot) at 2i + 1. `aDonorPredicted` is viewed as a span of its first `nRecord` doubles, which the fit fills with predictions and `assign_places` orders. `order_values` then writes the ordered pairs into that same `aDonorPredicted`, over the predictions. It hands the caller a bare `const double*`. `prefetch_listed` and every pick index it at 2 × place.

The stride of two is written out by hand in `carry_values`, `order_values` and `prefetch_listed`, and probably in the pick code that reads the returned pointer. Nothing in the types says a donor is two doubles, so one missed doubling reads the wrong donor and nothing flags it. Reusing the prediction buffer for the ordered output also depends on an unstated ordering: the predictions must be dead once `assign_places` returns. The ordered output is only as long as the donor count, `aRank.size()`, yet it lands in a buffer sized for every record. I want that invariant gone rather than documented again.

My plan is a small struct, `DonorValues`, with `value` and `asRead`, defined next to `HeldRecords`. It gets three vectors, all on `BulkAllocator`: `aRecordPrediction` (one double a record), `aRecordValues` (one pair a record, filled by `carry_values` in record order) and `aOrderedDonorValues`. `order_values` resizes that last vector to the donor count, gathers `aRecordValues[aRank[i]]` into it, and returns its data. `order_held_donors` returns `const DonorValues*`, and `prefetch_listed` takes that type and prefetches `aOrdered + place`. I could keep doubles and add an accessor helper, but then the pointer type still says nothing about layout, and the aliasing stays. I could keep the overwrite and just change the element type, but predictions are one double and pairs are two, so the in-place trick would only get more confusing. Separate storage is the plain choice.

That costs memory. Per record it was 16 + 16 bytes; it becomes 8 + 16 + 16 = 40. The hold's estimate in `hold` must go from 32 to 40 bytes a record when `holds_donor_model` is true, so the account stays honest and the record cap it computes shrinks to match. The fit-row-file search path keeps its own 32-byte comment, and I should check that it really is unaffected. The header comment for `order_held_donors` and the `HeldRecords` memory comment both need rewording to name the new fields.

On edge cases: a record with no donor keeps its NaN prediction and its values are carried but never read, as before. `prefetch_listed` still skips NaN places and now steps by one. When `iSlot` is negative, `asRead` is still `kMissing`. Both return paths, the kept fit rows and the predicted blocks, must go through the new `order_values`. The vectors are kept on `HeldRecords` from one fit to the next, so the resize mostly reuses capacity. Every caller that reads the returned pointer at 2·place or 2·place + 1 has to switch to `[place].value` and `.asRead`. That still needs a careful look, because a leftover doubling would compile and then read past the donors.

A test should pin down that the ordered output gives, for each place, exactly the value and donor value of the record the search ranked there. It should cover both paths and the no-slot case. Imputed results for a REGPMM run with held donors should come out identical to before. A check on the hold's per-record byte figure would catch a drift between what is kept and what is reserved.